Settings, mapping and the service context all reach into CTablet directly, so they pull in the tablet's threads, its report queue and the USB connection just to read a tablet's info, settings and lock. The connection also refers back to the whole tablet. I want the tablet's data usable on its own, so these parts can be built and tested without device and thread machinery. I also want the tablet's ownership of its connection, and the context's ownership of its tablets, to be explicit instead of living in raw pointers and manual deletes.

Today CTablet derives only from CThread and carries everything itself: the context reference, a raw connection pointer it deletes in its destructor, deviceHandle from a file-local NextDeviceHandle counter, info, settings, settingsLock, state and mapped. The settings store takes CTablet* and mapping takes CTablet&, the context holds a list of CTablet*, and the connection stores a CTablet pointer that it uses to hand reports over. I plan to move the data fields, probably together with the handle counter, into a CTabletRecord base in a core area. CTablet then keeps only queue, stop and the threads, and inherits from CTabletRecord, CThread and svc::IReportSink. Its PushReport becomes the sink's override, so the connection holds a sink instead of the tablet. Readers such as ReadTabletSettings, TabletAccess and ChooseScreenForTablet switch to CTabletRecord, and the context's list becomes unique_ptr<CTabletRecord>, which needs a virtual destructor on the record.

The constructor takes a unique_ptr<CUsbConnection> and keeps it in ownedConnection_. The record's plain connection pointer stays in use as a view. Teardown order matters. The destructor must join both threads and clear the sink before it resets the owned pointer, and it must null the view first so nothing reaches freed handles. A null connection still has to construct cleanly. Tests should cover that PushReport returns -1 on null bytes or once stop is set, and that a destroyed tablet leaves no sink on its connection. Include paths move to service/core, and callers that build tablets need updating.